When the Kestrano editor is started with its standard input, output and error closed (for example "Kestrano <&- >&- 2>&-"), the first descriptors it opens itself, such as its X display connection, land on 0, 1 and 2. Anything the editor or its libraries then write to standard output or error goes into that connection or file and can corrupt it. The editor should instead find /dev/null on 0–2 in that case, so its own connections and files never receive its messages.

The startup tests cover the about box and the view, but nothing covers how the editor behaves when started with descriptors 0–2 closed. In that situation the kernel hands out the lowest free numbers, so the X connection or a settings file probably ends up on a standard descriptor. A stray diagnostic would then be written into it. The editor needs to put /dev/null on any closed standard descriptor before anything else opens a file or socket. That means very early in main, before the application object connects to the display. The launcher needs the same treatment, and it gets a matching test. Checking each of 0–2 and opening /dev/null only where one is closed is simpler and more predictable than redirecting afterwards. Redirecting afterwards would mean duplicating the X socket away.

The test starts the real binary with 0, 1 and 2 closed, using StartWithDescriptors. The editor writes a settings file beside itself, so I first hard-link the built program into a QTemporaryDir, or copy it if linking fails, and keep its permissions. Knowing when startup is done is the tricky part. I poll descriptors 0 to 63 until one points at a "socket:" target, which means the display connection exists, waiting up to 60 seconds.

I then read what 0–2 point at and kill the editor with SIGKILL. I wait for it before asserting anything, so a failed expectation never leaves a stray process behind. A separate expectation reports a missing X connection, so "no display" is not confused with a wrong descriptor. The test pins down that all three standard descriptors point at "/dev/null".